Tests that do not link the GUI rig cannot use the shared "run the message loop until a condition holds" helper. The patch-state test and the host-thread processor test each hand-roll their own wait loop, with their own clocks, step sizes and hang limits. The wanted outcome is one wait that every test binary can use, with the same hang bound everywhere.

Today rig::dispatchUntil is declared in the GUI rig header and defined in the rig's source file. The definition sits next to the forward declaration of juce::dispatchNextMessageOnSystemQueue, the Linux single-step that the framework headers do not expose. So only binaries that build the rig can call it. The patch-state test polls runDispatchLoopUntil(10) against a millisecond counter for 120000 ms. callFromHostThread spins runDispatchLoopUntil(1) against a two-minute steady_clock deadline. These are three copies of one idea with the same two-minute bound.

I'll move the helper into a small header-only file that needs only juce_events, with the forward declaration beside it and both the helper and defaultHangLimitSeconds made inline. The rig header will include that file, so existing rig callers keep the same name and default. The rig source loses its copy of the declaration and the helper, but its dispatch() still calls dispatchNextMessageOnSystemQueue, so it needs to get that declaration through the header. The two hand-rolled loops become calls to dispatchUntil. callFromHostThread must still abort on timeout, because the host thread holds references into its stack frame. The patch-state test should still find the async drain sentinel run before it checks the order "pc".